The outgoing HTTP client has three gaps. A peer that sends its answer one byte at a time, each byte within the per-stage time-out, can hold a request indefinitely. Any answer up to a very large size is accepted, although the API mostly receives small JSON. When redirects are followed, Authorization or Cookie headers, or a POST body such as a client secret, could travel to a different origin. I want a bound on total request time, a modest default answer size, and credentials and bodies kept to their origin.

Today ClientRequest has one `timeout`, 30 seconds by default. The header comment says it bounds connecting, the handshake, the write and each single read, and that a slow but steady answer is fine. Nothing bounds the request as a whole, so a trickling peer keeps it alive as long as it likes. I am keeping the per-stage `timeout` and adding a `deadline`, 120 seconds by default, that covers the entire request including every redirect hop. Stretching the per-read time-out would not help, because each single byte still arrives in time. `max_response_bytes` already fails the call while the body is being read, but its default of 256 MiB is far more than a JSON answer needs. I am lowering the default to 16 MiB and naming it `kDefaultMaxAnswerBytes`, so callers that really download more state their own limit. I still need to look through the callers for any that depend on the old ceiling.

For redirects, the field comment only says "never from https:// to http://". I want the header comment to lay out the whole policy. Authorization and Cookie are dropped when a redirect goes to another origin. A 307 or 308 to another origin that would resend the body fails outright, because silently dropping the body would change what the request means. An https-to-http redirect fails. A 302 after a POST continues as a GET with no body. The implementation has to compare origins (scheme, host, port) on each hop and filter the headers it sends, and probably the redirect loop needs both changes.

The tests should pin down four things. First, a dripping server with `deadline` 500 ms and `timeout` 2 s has to fail with `timed_out()` well before 1.5 s. Second, the size cap must be exact: a 4096-byte body passes with a cap of 4096 and fails with a cap of 4095. That failure must be an `HttpClientError` and not an `HttpStatusError`, and its message must say "answer larger than 4095 bytes". Third, a cross-origin 307 on a POST has to fail with "would send the body again". Fourth, on a cross-origin 302 the other server must receive exactly one `GET /landing` with no trace of "secret" in it.